When a long table runs over many pages, every page paints the whole table: every striped row background and every inner border. Only the part of each page inside the clip shows, but a PDF keeps everything that was painted. Output size therefore grows with pages times table length. Each page should paint only the rows, stripes and borders that fall on it, so that the pages together cost about as much as painting the table once.

Today LayoutTableNode::paint loops over every entry of m_bounds.rowTops when m_backgroundStyle is set, and fills every cell that has a colour. It also fills every rect in borders.inner. Nothing uses context.clip, so each page of a split table sends the full table to the painter. QPdfWriter, and a QPicture too, record all of it. rowTops is sorted, so I can binary-search it with std::partition_point against the clip's top and bottom instead of scanning it. firstRow is the first row whose top is past clip.top(). I begin one row earlier, because the row that straddles the page start has its top above the clip. endRow is the first row whose top is at or past clip.bottom(), and rows from there on cannot show. The inner border rects are not indexed by row, so a plain intersects() test against the clip is enough for them. The outer border is a single stroked frame and can stay as it is.

Edge cases: a clip above the table gives a first row of 0, and max(0, …) keeps the start from going negative. A clip below the table makes endRow equal to the row count, so only the last row or so is painted. The test should build a table of several hundred striped rows and paginate it into many short pages. It records each page into a QPicture and checks that the sizes together stay under about twice the size of the whole table painted once.